When the installer cannot find its GTK front-end module file, it shows the generic "cannot load the graphical interface" message. That message tells the user to install the GTK 2 libraries, which is wrong and misleading here: the libraries may be present, and the real problem is that the installer's own module is missing. The installer should also look for the module where an installed build keeps it, not only next to the program. When the module cannot be found, the user should get a message, in every language, that names the missing module and the directories searched. It should point to copying the module with the installer, or to running with -S.

Right now the GTK source builds one path, the program's directory plus kGtkModuleName, and tries to open it. Any failure, whether the file is missing, a library dependency is missing, or the entry symbol is absent, goes through missing_gui. That turns it into IDS_ERROR_NOGUI, whose text in every language says to install GTK 2 and has one %s for the reason. So a missing module file gets the same advice as a missing system library. The module is also only ever looked for beside the binary, so an installed layout with a separate module directory cannot work.

I plan to add a separate resource key, IDS_ERROR_NOMODULE, with two %s values. The first is the module's file name and the second is the comma-separated list of directories searched. The loader uses this text only when the file is truly absent, meaning stat finds nothing with ENOENT or ENOTDIR. If the file exists but fails to load, the GTK advice still fits, so that case keeps IDS_ERROR_NOGUI. I am not rewording NOGUI itself, because that would lose the correct advice for the real library case. The search list starts with the program's directory. It then adds the directory derived from QRW5_MODULEDIR_FROM_BINDIR, with ".." folded away so the message shows a plain path, and skips it when it comes out equal to the program directory. Every language table needs the new string.

The resource tests should add the key to kAllKeys so each language has to define it. The new key also joins the check that the text contains " -S " and has no line breaks. For NOMODULE specifically, the test should require exactly two %s, since format_text fills them in order and a translation with one or three would garble the message. It should also require that the text never mentions "GTK", so no translation sends users to install a library that is not the problem.